A full refresh of the music catalogue that is cancelled part-way, or that fails, leaves only the tracks it read before stopping. Everything else the catalogue held is gone, so one interrupted refresh can empty most of a user's library. A full refresh should instead never touch the catalogue until it has a complete new one. If it is cancelled or fails, the catalogue stays exactly as it was and in use, the user is told so, and nothing is left beside it. A completed refresh should leave the catalogue compact. Quick refreshes keep their present behaviour.

Today a full refresh fills the catalogue in place. The existing fill-cancel test shows it. After a cancel, the row count is more than zero and less than the hundred files present. The user sees "Refresh cancelled!" with the note that the tracks read so far are kept, and the total shows that partial count. The failed-fill test shows the same pattern: rows before the error are kept. So a full refresh must clear the catalogue first, and any stop part-way leaves it partly empty. For a full refresh that is the wrong result. The user asked to rebuild, not to lose data.

I want a full refresh to build its new catalogue whole, beside the existing file, and put it in the catalogue's place only once it is complete. A cancel or a failure then just drops the build and leaves the old catalogue open and in use. I could wrap the in-place fill in one long transaction instead. But a separate file also gives a freshly written, compact catalogue for free. The first-refresh test should check `isAsCompacted()` to pin that down.

Cancel and failure now mean something different for a full refresh, so their messages must change. A cancelled full refresh says "Refresh cancelled!" and that the database is kept as it was. A full refresh that cannot finish says "Refresh not complete!" with the same assurance. The quick-refresh messages stay as they are. A quick refresh still fills in place and keeps the rows it read, and the second half of the cancel test still covers that.

The new catalogue must also carry whatever the catalogue has, including its indexes. Otherwise the swap would quietly drop them. The failure test turns this into a failure path. It puts a unique index on the catalogue that allows one music file at most in folder b, then adds a second file there. The new catalogue should refuse the rows, so the refresh reports an error ending "from FillMP3Database" and then the not-complete message. The catalogue must keep its prior rows, including a planted stale row for a file that no longer exists. The total stays at the old count, the busy level returns to zero, and no refresh is left marked as running. Probably the exact point where the refusal surfaces depends on how the indexes are carried across, and that still needs a look.

Any leftovers from the build matter too. I expect the build to live in a hidden file next to the catalogue with a compact suffix. The tests should scan that folder for hidden files matching ".*.compact-*". No such file may remain after a success, after a cancel or after a failure.

In the cancel test, I first run a clean full refresh, then add a stale row and record all rows. A full refresh cancelled in its fill must leave those rows identical, stale row included, and the total must read 101 tracks. I also want it confirmed that the next uncancelled full refresh completes with just the complete message and a hundred rows. That shows the old catalogue is still usable after the cancel, and the quick-cancel half of the test still starts from a full catalogue.